When I run a property get or basic-support query without --out, the tool uses a fixed default output buffer. If the driver's answer is larger than that, I only get a buffer-too-small or overflow status and no data. A real client would ask the driver for the size it needs and then try again with a buffer that big. The tool should do the same when --out is not given. The help text for --out should describe this. Without it, large answers cannot be inspected unless I guess a size first.

Today RunKsProperty sends the request once, inside session.InProcess, to the filter's first interface path. The output buffer `data` is sized from options.outBytes. The help text says the default is 4096, and 0 asks for the size the answer needs. When the default buffer is too small, the outcome is STATUS_BUFFER_TOO_SMALL or STATUS_BUFFER_OVERFLOW, and the run ends there. So a user who leaves --out off gets a failure on any property whose answer is larger than the default.

I want to copy what a client does, and do it inside the same InProcess call. First I try the default buffer. Only when that fails with one of those two statuses do I send again with an empty buffer. I treat that probe's information as the needed size only when its status is STATUS_BUFFER_OVERFLOW. Then I resize `data` and send a third time. I keep the first outcome, with no retry, in four cases. The user gave --out (nonzero outBytes). The request is a set. The probe's answer is not an overflow. The reported size is no larger than the buffer I already have, or it is beyond kMaxOutBytes. That guard stops a loop and an oversized allocation. Because `data` is resized in place, the Exchange built afterwards records the buffer size that was actually used. I pull the path out once, since it is now used up to three times. I could have always probed first, but that would change the exchange for every query whose answer already fits the default.

The --out help text needs rewording so it states the default is 4096 or the larger size the driver reports. A test should check four things. A property larger than 4096 bytes comes back complete without --out. An explicit --out that is too small still reports the too-small status. A set is never retried. A probe that reports an absurd size leaves the first outcome in place.